The download decoder and the other worker helpers (download run, file saving, burn and humidity loops, time reads) still take the `Worker` type. The worker's type is now `WorkerContext`, and every helper and test should refer to it consistently so the worker code builds against one type.

Right now `DownloadDecoder` forward-declares `class Worker` and holds a `Worker& thr_`. Its constructor takes a `Worker&` and reads `Settings()` and `Work()` through it. Its siblings do the same: `SaveDownloadFiles`, `DownloadRun`, `MemoryDownload::Download`, `ReadTimeAt`, `LineScan`, `BurnLoop` and `RunHumidityTestLoop`. The worker type these helpers receive is `WorkerContext`, which lives in its own header, so every one of them has to name that type. I'm doing a plain rename rather than adding an alias to keep `Worker` alive. An alias would leave two names for one thing and hide which one is meant.

In this header that means swapping the forward declaration, the constructor parameter and the member type. I also rewrap the constructor line, because the longer name pushes it past the line limit. The bodies call the same members as before (`Settings`, `Work`, `Data`, `SendDataCmd`, `SetDevState`). Whether `WorkerContext` exposes all of them still needs a look. The includes change from `worker/Worker.h` to `worker/WorkerContext.h`. The soak session and the worker tests build the object with `std::make_unique<WorkerContext>` and hold it in a `unique_ptr<WorkerContext>`. The existing download and loop tests should pass unchanged.